The updater window can record a trace of a session, but nothing checks that such a trace can be replayed exactly. This matters most when the user closes the window during a flash and answers "Close Anyway". That path is the hardest to reproduce, and a replay that drifts there makes the trace useless for diagnosing field problems. I want an end-to-end window test that covers this. It records a session with a find, a flash that fails, a second find, and a close during the second flash. It then confirms that replaying the trace takes the same calls, the same messages and the close at the same exchange.

The window tests already drive a `UpdaterWindow` over a `sim::SimBox` on the offscreen platform. They click the buttons, answer message boxes through `MessageBoxAnswerer`, and close in the middle of a flash with `CloseAtYield`. The tracing side can wrap a driver in `trace::TracingDriver`, write to a `trace::TraceFile` opened for `trace::kWindowProgram`, and take notes from the window's link through `SetNotes`. `workbench::ReplayTrace` from the fixture header can re-run a parsed trace against a store and report whether it matched. No test joins these pieces over a real window session, so a recording that cannot be replayed, especially around a close, would go unnoticed.

I want the scenario to cover more than the happy path. A find comes first. Then I need a flash that fails in a predictable way. A `sim::FaultPlan` with rate 1, kind `RefusedWrite` and `onlyCommand` "WM" should refuse every write, which produces the failure message box. I clear the faults afterwards. A second find follows, then a flash that `CloseAtYield` interrupts at yield 30, with the answerer replying "Close Anyway". Afterwards the window must be unloaded. The answerer should have seen exactly two boxes: the communication failure and the closing question.

For the replay, the answerer and the window are scoped so the trace file is closed and flushed before I read it back. I use `std::ifstream` in binary mode and `trace::ReadTrace`, which means `<fstream>` has to be included. The header's box name should be "Talvora Telemetry Station", which is a cheap check that the recording picked up the sim's identity. I replay against a fresh `BuiltInImages`.

The key assertions come after the replay. `replay.Exact()` must hold, and on failure it should print what the trace has against what the program did, so a drift is readable. The replay should produce exactly one message, titled "Communication Failure!". The closing question is a window-side prompt, and the window shows nothing after the close, so the replay must not invent a message there either. That is also why I count the messages rather than only checking the first title.

There are a couple of edge cases. `replay.departure` is dereferenced only in the streamed failure text. If `Exact()` is true that text is probably not evaluated, but if the replay reports inexact without a departure, this would crash. I accept that risk, assuming inexact always carries a departure, though it needs a look. I also have to reset the faults before the second find, or that find would be disturbed too. The temporary directory keeps the trace file out of the source tree.